Owned temporary files and leftover-file cleanup only work on POSIX-style paths today. The file name is found by looking for the last "/", so a Windows path that uses backslashes gets its whole text treated as the name. The folder scan also converts names through the system's narrow encoding, so non-ASCII names can come back mangled. Both should handle any path the system accepts, with UTF-8 text throughout.

CreateOwnedFile takes the stem after `base.rfind('/')` and cuts it back to kMaxOwnedFileStem bytes at a whole UTF-8 character. On Windows a path like "C:\dir\name" has no slash, so name_at ends up 0. The whole path then counts as the stem, and the truncation can cut into the folder part. RemoveFilesOfEndedPrograms builds the directory_iterator from a std::string and reads names with `path().filename().string()`. On Windows that goes through the active code page instead of UTF-8. A name the code page cannot represent can then fail the marker match, and the file never gets cleaned up.

I'm not patching the separator search in place with find_last_of("/\\"). The same pattern sits in WithCsvExtension and in other places, so I'll route it through the shared paths helpers. FileNameStart covers the separator, and PathFromUtf8/Utf8FromPath cover the conversions, which keeps POSIX behaviour unchanged. The error_code-driven loop and the marker parsing stay as they are. A test should pin down three things: a backslash-separated base keeps its folder intact when the stem is truncated, a name with no separator starts at 0, and a non-ASCII owned file is found and removed by the scan.